The fuzz harnesses carry small bits of clutter: one-use named temporaries and a wordy filter that strips regex metacharacters from the random pattern text. I want these places tightened so they read more directly, without changing what any fuzzer generates or checks. Keeping the harnesses lean matters because they are meant to be extended for each new input, and every case they fuzz and expect should stay exactly as it is now.

In GoodPattern the junk text is filtered by building a wstring_view over the metacharacter list and calling find on each wide character. A plain wcschr over the same literal reads more simply, and pulling in <cwchar> supplies it. The catch is the null character. wcschr counts the terminating null as part of the string, so a zero character would be found and erased. The view's find does not include the terminator and leaves a zero in place. To keep the filter the same for any junk that holds a zero, the lambda must test c != 0 before calling wcschr. Without that guard, a NUL-bearing pattern would quietly drop out of the fuzzed inputs.

The option helper stores junk.substr up to the first '=' in a const name that is used once. I can pass the substring straight to IsKnown. Evaluation is unchanged, and a known name still becomes "--unknown". The same inlining applies to the settings fuzzer's decoded text, while the signature fuzzer's bad size is instead hoisted into its own variable so the Pick list stays readable. The shared summary line also changes slightly. To check, I would rerun each fuzzer with a fixed seed and compare the failure counts with those from before. I would also add a fixed case confirming that a zero character survives the pattern filter while every listed metacharacter is stripped.